Repairing transparent pixels is slow on images that have only a few of them. When any row has even one transparent pixel, the repair brings the running sums for the whole picture width to that row's neighbourhood. A large image with a thin transparent line, scattered specks or a small hole therefore costs almost as much as one that is mostly transparent. The cost should follow how many transparent pixels there are and where they sit, not the image width. The repaired output must stay exactly the same as it is now.

TransparentRepair fills each pixel with alpha below 8 with the average of the visible pixels in a window reaching 8 columns and 8 rows either way. It keeps per-column sums of blue, green, red and count in 16-bit lanes in m_columns, plus one global pair m_rowsFrom and m_rowsTo for the rows those sums hold. Row(y) finds the first transparent pixel. If there is one, it slides every column's sums to rows y0..y1, or clears the whole array when the old window ends before y0. It then walks the row with a second window over the column sums. Update always spans x from 0 to m_width.

That is the waste. A transparent run twenty pixels wide in a picture thousands of pixels wide still forces an Update over the full width for every row entering and leaving. After a gap of more than 16 rows it also forces a full clear and up to 16 full-width row additions. Only the columns within 8 of a transparent pixel in the current row are ever read, so only their sums need to be current.

I plan to track the sums in blocks of 16 columns, each with its own from and to row, and to bring only the blocks that a row's transparent runs touch. Tracking single columns would need too much bookkeeping and would break up the 4-pixel SSE2 loop in Update. Summing each transparent pixel's 17×17 window directly would be slow for large holes. Blocks of 16 start on multiples of 4, so Update's SSE path can run from a block's first column to its end and leave any partial last block to the scalar tail. Bring restarts a block when its to is at or before y0, because then nothing overlaps and clearing 16 columns is cheaper than sliding. Otherwise it slides with the same entering and leaving pairs as before, so the comment about 16-bit wrap-around still holds within each block.

To find the runs I need the end of a transparent stretch as well as its start. So I will turn FirstTransparent into a template Find that searches for either kind of pixel. In the SSE2 loop it breaks on any low alpha when looking for transparent pixels, and on anything but all four low when looking for visible ones. The repair loop's visible-run skip calls the same helper. A running nextBlock stops neighbouring runs from walking the same blocks twice in one row. Bring would be harmless to repeat, but the walk is wasted.

Init must allocate the two per-block arrays sized by rounding the width up to blocks, and each block has to start with from and to at 0. I still need to check whether NewArray zeroes its memory. If it does not, the arrays need explicit clearing, because Bring trusts those values. The old global pair goes away. Rows are still requested in order, which each block's slide depends on.

A test should compare the output against a brute-force 17×17 average on several cases. These include sparse specks, runs crossing a block boundary, runs near both image edges, widths that are not multiples of 4 or 16 including very narrow images, first and last rows, and rows where a block was last used more than 16 rows earlier or only a few rows earlier. Any column range that comes out short at an edge or a block boundary will show up as a wrong colour there.